When the program hits a fatal error, the web engine's helper processes stay running after it exits with code -1. The fatal error box can also be too narrow to show its whole title. Both should be fixed: no helpers left behind, and a full title.

Today ReportFatalError shows the box inside a try block and ignores any failure, since memory may be too short. Then it flushes and calls std::quick_exit(-1). quick_exit runs no destructors, so the panel engine never shuts down, and its helper processes go on after the process has delivered its exit code. I want a second guarded step before the flush that calls EndHelperProcesses from the panel engine header. The program becomes the parent of every process its helpers leave, so that function can find them all, ask them to end, force them after a second, and wait until they are gone. It goes in its own try block because searching for the processes can itself fail when memory is short. In that case the helpers end on their own. The normal exit path in RunProgram needs the same call once the application and the engine are gone.

The box itself is a plain QMessageBox built in ShowFatalErrorBox. Its width follows the text, so a long title gets cut off. I call FitBoxToTitle from the message box header before exec. That gives the box a close button only and makes it at least as wide as the title needs. The probe should pin down three things. The "engine" mode runs out of memory after the web panel has loaded its page, and the process must still end with -1 and no helpers left. The box width must be at least the title advance plus four title-bar heights. The frame flags must show the close button alone.